Scenario scripts can only drive the rectangle-edit and element-move dialogs. The text tab's dialogs cannot be scripted: the text dialog, the reference dialog, the wire-number dialog and the two-line label dialog. Scenarios should be able to open and script these dialogs so the text tools can be exercised end to end.

FindDialogLayout keeps a static list of known dialog layouts. Today that list holds only TFormRecEd and TFormEMove, so any other dialog name in a scenario fails to compile with "the palette has no dialog …". I want to add TFormText, TFormSansyou, TFormSenban and TFormText2 to that list, by including their headers next to the polyline forms. The form also needs to own the text tool state these dialogs rely on. That means the placement, the wire-number and two-line settings, and the hook that reopens the text dialog after a tick.

One existing compile test uses TFormSenban as its example of an unknown dialog. Once TFormSenban is registered, that case would no longer error, so the test has to use a name that no dialog will ever have. I'm choosing TFormNone. The test should still check the exact message "line 2: the palette has no dialog TFormNone". It should also keep checking that TFormRecEd scripts must end with a closing step. Scripting the new dialogs themselves probably deserves its own scenarios later.